The browser test fixture can only open the web view "main" in window "main", and it records nothing about the requests that reach the ipc scheme. That leaves two things untestable: that the injected metadata carries arbitrary, awkward labels correctly escaped, and that the protocol path sends a CORS preflight before the POST. Tests need both.

Right now `open` hardcodes "main" for the settings label, for `build_script_list`, for the `IpcEndpoint` and for `webviews->add`, and `TearDown` removes "main". To test escaping I need to open a view under labels full of quotes, backslashes and "</script>". So `open` gets a window label and a web view label, each defaulting to "main", and existing callers keep working unchanged. The fixture also has to remember the web view label it used, so that `TearDown` removes the right one. I keep that in a member, `webview_label`, which `open` sets.

For the preflight check, the scheme handler for `kIpcScheme` appends "<method> <url>" to a shared vector before handing the request to the endpoint. I hold the vector through a `shared_ptr` captured by value so the lambda never depends on the fixture's lifetime. The test should look for the OPTIONS request before the POST on a command that nothing else calls, because a cached preflight answer would skip the OPTIONS. It should also confirm that an ungranted window still gets an ACL error back.